The Options button in the in-game pause panel does nothing: clicking it leaves the panel open and goes nowhere. Players should be able to open the options screen from mid-level and come back to the same level, with score, time and the panel intact.

Today TInGameMenu::ManageButtons sends the "options" click through Visit with OptionsDestination(). That helper always returns nullptr, and its comment calls it a seam until the options screen exists. So the click probably does nothing. The "help" button already calls Visit(InstructionsScreen), and that visit returns to the same level with the panel open. Now that an options screen is available from screens/OptionsScreen.h, I can drop the placeholder and pass OptionsScreen to Visit the same way. That reuses the return path the instructions already have, with no special case. I should still check that the options screen, once closed, returns to the calling screen and not to the title.

The existing instructions test should become a loop over both visits. The difference is how each one is left: the instructions close on any click, the options on Escape, which acts as their OK. For each visit the test should pin down the same grid object, unchanged LevelTimeTaken and LevelScore, the panel still resting, and play resuming after "resume". Taking the time and score just after opening the panel keeps the second pass honest.